The speed button and the label each keep their own hand-written bookkeeping for the control they follow. That bookkeeping covers a guarded pointer to the control, the control's properties object, a window-listener handle and a connection to the control's destroyed signal, and each class has its own teardown routine. The copies have to be kept in step by hand, and the destroyed handler in the button has to clear fields in a particular order so the listener is not removed twice. I want the speed button to follow its focus control through the same shared companion-following mechanism the labels use, with no change in behaviour.

Today TWkSpeedButton stores focusControl_ as a QPointer, companionProps_ as a QPointer to TCommonProperties, a TListenerHandle listener_ and a QMetaObject::Connection companionGone_. SetFocusControl calls DropCompanion and stores the new control. It looks up FindCommonProperties, registers a window listener that forwards to CompanionEvent, and connects to destroyed. That handler nulls listener_ first, so DropCompanion will not call RemoveWindowListener on a listener whose owner is gone. It then nulls focusControl_ and calls DropCompanion. The label carries the same pattern, and it is being moved into a shared TWkCompanionLabel that holds a TWkCompanionLink. So the button should hold that link too.

My plan is to replace the four members with a single TWkCompanionLink companion_. FocusControl() returns companion_.Control(). Every read of focusControl_ now goes through FocusControl(): the old-control check in SetFocusControl, RegisterHotKey, the shortcut's activated lambda and Clicked. SetFocusControl calls companion_.Drop(), unregisters the hot key, then calls companion_.Follow(this, control, event callback, gone callback). The gone callback simply calls companion_.Drop(). I am relying on the link to handle the destroyed-listener ordering and the null-properties case internally, as the label now does. That needs confirming in the link's implementation rather than assuming it. The destructor calls companion_.Drop() instead of DropCompanion, and DropCompanion goes away in both the source and the header.

Follow is called even when control is null, before the early return. That keeps "clear the followed control" as one path, on the assumption that Follow with a null control just leaves the link empty. I should check that. The old code set focusControl_ = control unconditionally too, so the result is the same.

One behavioural detail deserves care. The old destroyed handler did not unregister the hot key, and the new gone callback does not either. hotKey_ is parented to the control, so it dies with it and the QPointer clears itself. Nothing changes there. The old-control cleanup on TWkSpockCustom, which resets its WkSpeedButton when it points at this button, now reads FocusControl() before Drop. The order matters, because after Drop the control would be gone.

Tests should check the following:
- Setting a focus control makes FocusControl() return it and events reach CompanionEvent.
- Switching to another control stops events from the first one.
- Destroying the followed control leaves FocusControl() null, with no crash on the button's later destruction.
- Clicked sends WM_WK_DROPDOWN only while a control is followed.
- The hot key focuses the control and is not registered without one.